The new edit history does not yet cover the system-settings dialog. Recalling a PC mode should be one undoable step named after the mode. Recalling a device mode, or running a batch through the processor's device modes, replaces the editor's block from outside. Undo must not then walk back across that. Without this, undo after these actions could write stale or mixed values to the processor.

Today the dialog's handler recalls device modes, recalls PC modes and runs batches without telling the history. A PC-mode recall goes through editing::RecallPCMode on the store, so it changes the block like a normal edit. I want it kept as a single step, so I bracket it with Begin("PC mode recalled: " + name) and End. The pcModeRecalled callback goes inside that bracket and the refresh comes after it. If the recall fails and nothing changed, End simply keeps no step. A device-mode recall is different: the block comes from the processor, so I end the history with EndHistory rather than recording a step, and I log when it actually ended. The batch run is similar. The worker puts device modes through the editor's block, so afterwards I call BlockReplaced and log when that ended the history. I also call ForgetOpenChanges, so that a step still open from before the run does not absorb the batch's changes; it resets the open snapshot only when a step is open.

PresetContext gets a nullable history pointer, so every use checks it first. Whoever builds the context still has to set it. The delay dialog names its step too. Tests should check four things: undoing a PC-mode recall restores the previous block; a device-mode recall leaves nothing to undo; after a batch run no step carries the batch's changes; and everything works with the history left null.